The chance that at least one of several sets is a Critical Failure (anyCritical) is only worked out when a skill level is given. A Critical Failure comes from the d20, not the skill, so any roll with a d20 group should report it. The CSV should also list the Critical Failure and the per-set successes.

Today SummariseSets fills anyCritical as (success + failure)^sets minus (success + grades[Failing])^sets. That is all the non-error mass of a set, minus the part with no Critical Failure. It probably runs only with a skill level and several sets, because it is built from the grade sums. So a plain d20 roll over several sets reports anyCritical as 0, even though summary.critical is known for it. The quantity does not depend on grades at all. Per set, it is the error-free mass minus the critical mass.

I'll move it into its own function and call it from Summarise whenever summary.twentySided is set. The error-free mass comes from totals.TotalMass(). I need to check that summary.critical is already filled by that point, and that TotalMass really leaves out errors. With no errors the result is 1 - (1 - critical)^sets, and with one set it is just critical. A test should pin down both: a d20 roll with no skill over several sets, and the single-set case. The header comment, the JSON note and OddsCsv need matching updates. OddsCsv now prints the outcome table for a d20 group without a skill, and the successes table when there is a skill level and several sets.